The test sources and a few driver sources do not follow one layout. Some case-table rows run past the line limit. Trailing comments are padded by hand. Some short functions sit on one line. In one test the header under test is included after the gtest header instead of first. The formatter therefore rewrites these files whenever anyone touches them, which buries real edits in noise. I want these files brought to the formatter's output so the tree is formatter-clean. No test data, expected bytes, log strings or behaviour may change.

The write test checks request encoding. It uses a table of cases, each with a name, a mode, a station, a type character, an address, a count, slot values and the expected request bytes. Each row is hand-wrapped across two physical lines, and whole rows would run past the column limit the rest of the code keeps to, probably around 100 columns. The bit-write table has trailing comments padded with extra spaces. The failed read-back test builds its expected Lines with a wrapped call whose shape the formatter would choose differently. The sibling read, lifecycle, link and frame tests and one driver source have the same kinds of drift: over-long rows, one-line function bodies such as LoadSlot16 and the reply helpers, and hand-aligned comments.

None of this is a bug. The cost is churn. Whoever next edits one of these files and runs the formatter gets a large unrelated rewrite mixed into their real change. The fix is to run the formatter once over everything and accept its output as-is, so later edits only show intended lines.

I could hand-tune the tables to something prettier, or fence them with formatter-off markers to keep the one-row-per-case look. I am not doing either. Hand-tuning would drift again on the next run. Off-markers leave islands the tool never maintains. Accepting the tool's choices keeps the whole tree machine-owned, even where the result looks odd.

The edge cases are in the brace-initialised tables. When a row does not fit, the formatter puts every field on its own line, so the write cases become tall blocks with the expected request bytes on the last line. Where short rows fit, it packs them two to a line, as in the bit-write table, but it leaves the row with a trailing comment on its own. In BlockLimits it produces ragged column alignment because the INT32_MIN entry is wider than the rest. That looks uneven, but I leave it. In the frame test, the formatter moves the header under test to the top, separated from the system and gtest includes. That is harmless because the file does not rely on anything earlier to compile it. Comments keep their wording; only the padding before them shrinks.

Every value must survive the reflow: station numbers, type characters like '4', '8', '9', '2' and 'Z', addresses such as 0x7FFF and 0x10020, counts, slot contents, and expected byte sequences. The same applies to the log strings, for example "VAVE8> DoBlockRead() , ret val is 2" with its odd spacing, and the misspelled "Recieved" and "Recieve()". Those are what the driver actually logs, so they must stay verbatim. The change is only whitespace and line breaks, plus the include move.

No new test is needed. The existing suites act as the check: they must compile and pass exactly as before, since the case data feeding each assertion is unchanged. I will also confirm that running the formatter again over these files produces no further edits.